On each of the five list tabs of the main window, the delete button should take out every row the user has selected, after asking one question, "确定删除所选定的记录？". Answering 否 must leave the list as it was. Pressing delete with nothing selected must not ask anything. The list should count as changed only when rows were actually removed, so that an unchanged list is not saved or flagged for no reason. This needs to behave the same way on all five tabs, and it needs a test that holds it there.

The main window tests currently check that there are five pages, each with its own list, panel and buttons, and that the status bar follows the current tab. Nothing checks what the delete button does. The pages are getting delete handlers, and each one goes through a shared `confirmAndRemoveSelectedRows` and then sets its list's changed flag. I want a single data-driven test that presses the real button on every tab and checks the result, instead of a separate test for each page.

For data I fill each tab's `RecordListModel` with four rows named 甲, 乙, 丙, 丁, with "1.00" in every other cell so the amount columns hold something valid. The name column differs by tab: the batch list on tab 0 starts with the payer, so the name sits in column 2 there, and it is column 0 on the other tabs. Row numbers in the data are 1-based, to match `cellText` and `count`. When I build a `QModelIndex` for the selection model I subtract one. Selecting rows 1, 3 and 4 is deliberate. The rows are not contiguous and include the last one, so a removal loop that shifts indices while deleting would leave the wrong name behind. Only 乙 should remain. I build the selection with `setCurrentIndex` using Select | Rows, so each call adds to the selection and does not replace it. That needs the `RecordListView` header for `list()`.

The 否 case selects a single row and expects all four names to survive. The no-selection case runs only on tab 3, since one tab is enough to show there is no question. For that case I queue no answer at all. The test then checks four things: the prompter's recorded texts are empty, the list is intact, the list is not marked changed, and `unansweredQuestions()` is zero. That last check works both ways. When rows are selected it proves the one queued answer was actually used, which means exactly one question was asked and not one per row. When nothing is selected it proves nothing was queued.

The changed flag is compared against whether fewer than four names remain. That pins down that a refused or empty delete does not mark the list dirty, and that a real removal does. The handlers return early when `confirmAndRemoveSelectedRows` reports zero, so this should hold. I also compare the exact question text, so that a reworded message on any one page shows up as a failure.

I click through `QTest::mouseClick` on `deleteButton()` rather than calling the handler directly. That way the test also covers the button-to-handler wiring each page sets up in its constructor, and a page that forgets to connect its button will fail.